Several test sources don't match the project's formatting style. Some data-row lines are too long, and include blocks are out of order. The tests should be reformatted to the agreed style so a formatter check passes cleanly and later diffs stay readable. No test behaviour should change.

In this freshness test, one data row is far longer than the rest: "side panel page never fresh", which feeds the zentara.html path with a zero offset and a 30-minute interval and expects false. The other rows here fit the width. The sibling test files have the same kind of drift. There are overlong newRow chains, local includes sorted out of order (support/ placed before app/), and some Qt headers misordered. This looks like what the formatter produces when it runs over the tests, probably with a column limit near 100 and sorted includes.

The fix is to break the long chain after the newRow call and indent the streamed values as a continuation, rather than shortening names or rewording the row label. The label names the row in QTest output, so renaming it would change test identity. The values and their order must stay exactly the same. No test expectation changes, so success means the suite builds and the same rows pass as before.